When I fit reaches (the --fit-reaches run), the reach between two stations gets no file names of its own. Its fit file and figures need names that cannot clash with a station's plots, and they must stay distinct when two upstream stations feed one downstream station. I want each reach's outputs named after both stations, for example B_A_RCH.PS for B.DAT fitted from A.DAT. They should sit beside the downstream station's files and come in every plot format. They should also be described in listings and the report as a reach fit plot.

Today the plot naming code knows twelve suffix codes, from "_DAT.PS" through "_CHW.PS". Both postScriptSuffix and plotKind index a static table, bound by kSuffixChatwinFigure, and fall back to ".PS" or "plot" for anything out of range. A reach has no code, so its outputs would get the bare ".PS" and a generic kind. Also, postScriptFileName builds a name from one file only, and a reach involves two files. So I need a new code, kSuffixReach, placed at 12, with "_RCH.PS" and "reach fit plot" added at the end of both tables. Both range checks must move to the new last code, or the new entries will never be reached.

For the name itself I add reachFileName(downstream, upstream, format). I run postScriptFileName with length 85 on both names, so each stem is cut by the usual rule. I keep only the last path component of the upstream result, because the figure lives in the downstream station's folder. From the downstream name I strip the "_RCH.PS" suffix by its length. Then I join the two with "_", keeping the upstream name's suffix so it appears only once, and pass the result through inFormat to get the extension for the format. I reuse postScriptFileName rather than cutting names by hand so that names with blanks, extra periods or no period behave exactly as they do for stations. The fit file name can then probably come from the PostScript variant.

Tests should pin down a plain pair giving "GDS_TQF_RCH.PS" and its png form, and a folder on both sides where only the downstream folder survives. They should cover names with a blank and an extra period ("run.2/B_ST_A_RCH.svg"), bare names without an extension, and the fact that two reaches into one station get different names.